The GUI test helpers can click widgets but cannot press keys, type text, or pick an entry in a drop-down. That blocks tests of dialogs whose behaviour depends on keyboard input or on a combo box selection. Tests need a way to send single keys with modifiers, type a string into the focused window, and change a combo box's selection as a user would, with a reported failure.

Right now the helper file offers Click overloads that go through WindowOf and InWindow, plus ShownWindow and ProcessEventsUntil for waiting. Nothing sends keyboard events. I'll add Key, which sends QTest::keyClick to the widget's QWindow with optional modifiers, and Type, which clicks each character of a C string in turn. Both do nothing when WindowOf returns null, which matches how the window lookup is used elsewhere. The declarations go in the header with a forward-declared QComboBox and a default empty modifier set.

For combo boxes I could just call setCurrentIndex, but that skips the popup and the signals a real user triggers, so it wouldn't test much. Instead ChooseEntry clicks the box, waits for QApplication::activePopupWidget, presses Down or Up abs(steps) times, then Return, and waits until currentIndex equals the old index plus steps. It's nodiscard and returns false if the popup never opens or the index never lands, so a test can assert on it. Steps that run past either end will time out and return false rather than clamp. A test should pin down positive and negative steps.